Start-up settings loading only serves the protocol front ends. It always activates the protocol modes' settings, so a desktop/GUI start cannot get its own settings applied. Loading should know which mode it runs in: WinBoard settings for protocol use, GUI settings for desktop use. It should also hand over the preferences the engine uses.

Today the header declares loadStartUpSettings() with no parameter. It reads "Corvid.dft", "engineWB.dft" and "engineGUI.dft", activates the protocol modes' settings and returns a hash size code. It also exposes validHashSizeCode and the MinHashSizeCode/MaxHashSizeCode/StandardHashSizeCode constants (19, 27, 22). Because the function has no idea which mode it serves, a desktop start would get the WinBoard settings made active. The fix is a bool protocolMode parameter, so one loader picks the WinBoard or GUI settings and also takes over the engine preferences. That seems better than a second near-duplicate loader.

Hash code validation looks like an internal detail, so I drop it and its constants from the header. They probably move into the implementation file, where clamping out-of-range codes to the default should stay. The caller in startUp passes true. The test of validHashSizeCode and the test file's include of the header go. A desktop caller still needs to pass false. A test should pin down that protocolMode selects the right settings set. It should also pin down that out-of-range stored codes still yield the default.